The command-line tool handles netlist checks, part lists and pre-placement images, but it cannot produce board outline files, even though a pcbprep window can. Scripts that need an outline file have to go through the GUI. Please add an `outline` command that writes the same output as the window. It should take a settings file and NAME=VALUE overrides, and write to a file or to standard output. It should also appear in help, in the program description and in the unknown-command message.

`Run` builds one CLI::App and a table of `Command` entries, one per subcommand. Each entry pairs the parser returned by `AddXCommand` with a lambda that calls `RunX` on its options struct and the out/err streams. When the first argument matches none of those parsers, the function prints a Japanese error that lists the valid commands by hand, currently "check, nets, parts, image". It then returns kExitFailure. The app description lists the same features. There is no entry for outlines, so the CLI has nothing matching the outline window.

I'll declare an `OutlineOptions` in the header alongside the others. It holds the settings file, repeated `--set` NAME=VALUE pairs, the output path (stdout when empty) and a show-settings flag. `AddOutlineCommand`/`RunOutline` live with the other command implementations. In `Run`, I add a local `OutlineOptions` and one table row. Extending the table keeps dispatch and the unknown-command check working unchanged, so no separate branch is needed. The hardcoded list in the error message and the description string still need editing by hand, because they don't derive from the table.

Tests should pin down the exit codes. `outline --set Text4=100 -o file` should exit 0 and actually create the file. An unknown setting such as `Text99` should exit 2. `outline --help` should print "Usage: pcbprep-cli outline", and top-level help should mention it.